When an XPS document is converted to PDF, the cairo drawing device keeps every image surface it has drawn until the whole document is finished. Image-heavy documents can therefore hold an unbounded amount of memory. What is kept between pages should have a cap. An image drawn again after its surface was let go should simply be embedded again, and still draw correctly.

Today XCairoDrawingContext caches surfaces in m_ImageSurfaces by image name and never lets any go before destruction. That is why an image repeated on ten pages is embedded once, but the cache grows with every distinct image in the document. I want to bound it in bytes, not in count, because surfaces vary widely in size. The natural limit is the one the document already uses for decoded images, XPSImageCache::kMaxBytes. The converter then trims after each EndPage. Trimming in the middle of a page would throw away surfaces the page is still drawing.

To evict least-recently-drawn first, I add a clock and a last-use map, m_ImageSurfaceUses, and stamp each surface when it is drawn. Trimming drops the oldest surfaces until the total fits. Evicting an entry must also remove it from the use map. A test should draw two 40×40 images and trim to room for one. On the next page the first image must get a new PDF object and the second must reuse its old one.